In the venting-article dialog, the highlighted list row and the article in the active row's type box often disagree. Moving the pointer over the list makes a row current, but the type box keeps its old article, so leaving the box by Weiter stores something other than what the user sees. A row with no article still shows a chosen list row and a dark, empty type box. A quantity typed without an article is rejected and then thrown away. The row under the pointer should be the article that leaving the box stores. Esc and the close box should store nothing. Empty rows should look empty, and a rejected quantity should stay where it was typed.

Today `ZeigerBewegt` sets `m_zeiger` around `setCurrentIndex`, so the row under the pointer becomes current and its long text appears. The current-row handler then leaves the type box alone, and only a click or the arrow keys give the active row an article. The old test spells this out. After the pointer has moved, Weiter keeps 33101. A first click on row 3 followed by pointer movement still stores 33103, even though row 4 is now the current, highlighted row. The list says one thing and the type box says another, and the user has no way to tell which one counts.

I want the pointer to act like the arrow keys. So I drop the `m_zeiger` guard and let the current-row change fill the active row's `Text2`. Leaving the box by Enter, Tab, a click elsewhere or Weiter then stores what is shown. Esc and the close box still discard everything. I could keep the flag and make the type box follow only on a click. That keeps a current row that doesn't match the box, which is the confusion I am removing, so I choose the simpler rule.

`Laden` has a second cause. It always makes list row 0 current and shows its long text, even when the active row holds no article. An empty row therefore looks as if the first article were already chosen. I'll move the positioning into one `Positionieren` that both `Laden` and `ZeileAktivieren` use. It goes to the active row's article, and when the row has none it leaves no current index and no selection. Then the first Down arrow starts at row 0. I still need to confirm that the view's cursor movement from an invalid index lands on the first row rather than the second.

The colouring has the same kind of problem. `ZeileAktivieren` paints both boxes of the active row dark, whatever they hold, so an empty type box shows as a dark bar. I'll put the painting into `Farben` and call it whenever a `Text2` or `Text3` text changes. An empty type box stays white. The active quantity box stays dark, so the user can still see which row is active. Once an article arrives, the type box turns dark.

The refused quantity also changes. When a quantity has no article, the message comes up, the focus returns to that quantity box, and the typed value stays there instead of being reset to "0". Nothing is stored. I must also keep the empty-list path, where a pointer over an empty list clears the type box and rejects the dialog.

The test table needs expectations for the new behaviour. After the pointer moves, both Weiter and Enter store 33104. A new Tab case with a quantity stores 33104 × 4 and must show that the focus left the quantity box. A first click followed by pointer movement ends on 33104. During the pointer step, I'll check that `Text2` follows the row under the pointer and that row 4 is selected. The refused-quantity test should expect "5" to stay in the box. A new test on an empty row should check five things: no current index and no selection, an empty type box, a light pixel in the middle of the grabbed empty type box, and a dark `Base` colour on the quantity box. After a Down key it should see row 0 current, 33101 in the type box, and that box dark. The walk-through test should hover the last row through the dialog's window, then click, type a quantity, and Tab before Weiter.